The spawn patterns repeat the same small pieces of logic in many places. The ring pattern keeps its own private table that maps a number to an enemy kind and its entry sound, and the stream pattern writes out the same mapping as an if/else chain. Several patterns repeat the same wait-then-start steps. The fortress and the corner waves each write out the same loop over the corners. I want these shared in one place so the patterns stay in step with each other. Game behaviour must not change in any way: the same enemies, sounds and timings.

In this file, TRingPattern relies on two helpers in an anonymous namespace. createRingEnemy turns a choice of 1, 2 or 3 into a chaser, dodger or splitter, and anything else into a snake created with the fixed arguments 1, 0.01f, 1.0f and nullptr. ringSound gives entrySound1, 2, 3 or 7 for the same numbers. The stream pattern does nearly the same mapping by hand for picks 1 to 3. Its wait steps (wait, set a new waitTime, set phase to 1) and the dasher's are copies of the ring's and the trickle's. TFortressPattern has four corner loops that each walk CornerCount corners, and the dodger, chaser and swarm waves have one each.

I'm moving the mapping onto the TSpawnPattern base as createChoice and choiceSound. createChoice returns the shared_ptr so the stream can track() the result. The ring does not track its enemies and can keep ignoring the return value. The ring then loses its ringChaser, ringDodger and ringSplitter constants and no longer needs snake.h. ringSnake and ringRadius stay, because the level-based choice and the placement still use them. The stream's default branch used to make a chaser for anything other than 2 or 3. Its pick is only ever 1, or a random 1 to 3, so sending it through createChoice, where the default is a snake, never reaches that default. Behaviour matches.

For the wait step I'm adding startAfterWait(dt, wait). It returns false until waitIsOver reports true, then sets waitTime and phase = 1 and returns true. The ring's order stays the same: the wait is set to 12 and phase to 1 before level() and the choice. On top of it, startStream covers the stream and dasher case. It waits with streamWait of 11, sets remaining, and if groupCount() is not zero it drops back to phase 0 with survivorsRetry of 8. That is the same as the inline code it replaces.

For the corners, a template atCorners on the base takes a callable (x, y). That is lighter than a std::function and lets the fortress lambda capture this for track(). The order matters: the fortress must still create all wells, then all chasers, then dodgers, then splitters. So it becomes four separate atCorners calls rather than one loop that makes every kind at each corner. The base header now needs the sound header for SoundClip. Its source file needs the enemy headers that the pattern files no longer include. The fortress's own takeLock, waitTime = 15 and phase handling stay as they are.

Tests should check three things. Each choice number should give the same enemy kind and entry sound as before, with 4 giving a snake and entrySound7. The fortress should still spawn four of each kind, wells first and tracked. The ring and stream timers should still behave the same: 12 for the ring, 11 then 8 on retry for streams with survivors, and phase ending back at 0.